The data-aware grid accepts dgMultiSelect but cannot actually mark several rows. Users can't Ctrl-click to toggle rows, Shift-click or Shift+Up/Down to mark a range, or delete all marked records in one go. Code using the grid also has no way to read or set the marked rows, read a column's value at a given row or the focused row, or tell which data row a double-click hit. Please add real multi-selection with visible marks in the data cells and the indicator column. Alongside it, the grid needs public calls for these reads, and in-place edits should reach the field.

Today TkwCustomDBGrid derives only from TkwCustomGrid, and its data controller is a plain TkvCustomDbDataController created in GetDataControllerClass. Nothing in it records marked rows. KeyDown moves through the view on Up/Down/PageUp/PageDown. On Delete it deletes only the focused record, after DeletePrompt(1). The indicator cell draws a glyph on the current row only. So dgMultiSelect is effectively an option with no behaviour. CompareBlankRows just returns 0x7FFFFFFF, and the controller is never told about dgDiscompareBlankRow.

I want the marks kept as record indexes of the data controller, not grid rows, so they survive scrolling and re-sorting. Their bookkeeping lives in the separate selection classes from the selection header: TkwSelectedRecs for the records and TkwSelectedRows as a row view over them. Those classes must not reach into grid internals, so the grid implements IkwSelectionGrid. That means DataController becomes an override, plus CurrentRecordIndex and InvalidateCurrentRow. The grid then hands itself to both objects in the constructor. Blank-row comparison belongs to the controller, so GetDataControllerClass now creates a TkwDbGridController. GridController gives the typed access through a dynamic_cast of DataController(), which is null while the grid is going. SetOptions pushes dgDiscompareBlankRow into it and clears the marks when the option change asks for it.

Input rules come next. A left click on a data row goes through SelectByClick after the focus moves. Ctrl toggles the current row. Shift clears and marks every row from the previously focused one to the new one, stopping at RowCount. A plain click leaves only the clicked row. Shift+Up/Down moves by one and then SelectByKey marks both the row left and the row reached. Ctrl with any key except Delete clears the marks, and PageUp/PageDown clear too. Delete uses FSelectedRecs->Count() for the prompt and calls DeleteSelected when anything is marked, else falls back to deleting the focused record. SetDataSource must clear the selection before switching sources so stale record indexes never refer to the new data.

For drawing, HighlightKind answers whether a row is marked or is the selected cell shown as such. The indicator then shows image 3 on a marked row, 4 on the current marked row, and 0 on the plain current row. Edit and insert states still override on the focused row only. The indicator text now always calls GetRowNumberText(dataRow + 1), which gets 0 below the data. That needs a look to be sure it yields an empty string there.

Double-clicks have a trap. With csDoubleClicks set, the VCL also delivers a double-click of its own, so OnDblClick could fire twice next to the path through MouseDown and the title sort. I drop csDoubleClicks and record the hit data row in FDblClickRow, which is -1 for titles, the footer or rows below the data. GetCellValue returns Null for no column or a row past the last, and reads the footer for a negative row. FocusedCellValue must not fall into that footer branch when no row is focused. In-place editing also gets its overrides (CreateEditor, Get/SetEditText, GetEditLimit, CanEditModify), with UpdateData posting the editor text and ToggleCheckBox for check-box cells. Those definitions live in the editing source.

Tests should pin the following. Ctrl-click toggles a single mark. Shift-click marks an inclusive range in either direction. A plain click leaves exactly one mark. Shift+Down twice marks three rows. Ctrl+Home clears the marks. Delete with marks prompts with the mark count and removes exactly those records. A new data source starts with no marks. OnDblClick fires once per double-click and DblClickRowIndex reports -1 on the title row. GetCellValue returns Null past the last row, and FocusedCellValue returns Null with no focus.